The 300-byte cap on a cleaned error detail and the 400-byte "name: detail" rule are repeated as bare numbers in several places, and the connection-lost notice reimplements the pairing by hand. Both retry notices should share one definition of these limits and this rule so they cannot drift apart.

Right now `cleanErrorDetail` defaults to a literal 300. The error module keeps its own `kRetryReasonLimit` of 300 just to pass the same value back in. `formatColonPair` lives in that error module with a local 400-byte cap. Meanwhile `connectionLostNotice` repeats the check inline: it joins `reason + ": " + cleaned` only when the total is at most 400. That is four copies of two numbers, and two copies of one rule.

I'll name both limits next to `cleanErrorDetail` in this text header and move `formatColonPair` here, so it joins the text helpers it sits alongside. The stream code can then call it without pulling in the error module, which now includes `agent/model_stream.h` and so probably could not be included back without a cycle. This header needs `<optional>`. `cleanRetryReason` can then rely on the default limit, and `connectionLostNotice` can use `formatColonPair(...).value_or(reason)`. The boundary stays inclusive, because only a total over 400 is refused, and an empty cleaned detail still leaves the bare error name.

Tests should pin a pair of exactly 400 bytes being returned and 401 giving none. They should also check that an overlong detail leaves the connection-lost reason as the plain name, and that the retry reason is still capped at 300 bytes.